The search worker's `Run()` and `ReadPlayList()` repeat the same loop over and over: walk a list of paths, stop as soon as the user aborts, and add up how many entries each path produced. There are six copies with small differences in the body, and each copy has to get the abort check and the counting right by itself. That makes the code long, and it makes it easy for a future edit to drop the abort check from one mode. I want one place that owns the "until abort, sum the entries" behaviour. Every open mode and playlist reading should behave exactly as it does now.

Today `Run()` switches on `m_request.mode`. Fichiers, Folder and PlayList each loop over `m_request.paths`. All walks `FixedVolumeRoots()`. Paste and Dropped loop over the request paths too. Each loop checks `Aborted()` at the top of every pass and breaks, then adds the per-path result to a local `count`, which is returned after the switch. `ReadPlayList()` has a sixth copy of the same loop over `PlayListPaths(...)`, calling `ScanPath(line, false)`. Only the per-item action differs between these loops.

So I'll pull the loop into a small member template, `EachUntilAbort`. It takes a `QStringList` and a callable that returns the number of entries for one path. It checks `Aborted()` before each item and returns the sum. Each case then becomes `return EachUntilAbort(...)` with a lambda that captures `this`. A template over the callable keeps the call inline and avoids the cost of a `std::function`. A plain helper that takes a member-function pointer would not fit, because the Folder, All and Dropped bodies do extra checks before scanning. A lambda carries those checks naturally.

The behaviour has to stay the same in several places. In the Folder case, when `CanSearchNamedFolder` fails, the lambda returns 0, which matches the current skip. The All case does the same when `ReadFolderId` fails, and it still passes `id.device`. In Dropped and Paste, the old `continue` for an empty name or one longer than `kMaxDroppedName` becomes `return 0`. The abort check still runs before the next item, just as before. The exact-".txt" suffix test stays tied to Dropped only. `FixedVolumeRoots()` and `PlayListPaths(...)` return temporaries. Binding them to the `const QStringList &` parameter keeps them alive for the whole call. That matches the range-for lifetime they have now, although I still need to check that both really return `QStringList`. Because every case now returns directly, the switch needs a `return 0` after it for any mode it does not list.

`ReadPlayList()` is called from inside the PlayList and Dropped lambdas, so the helper nests. The inner call checks `Aborted()` per line, and the outer call checks it per path. That matches today's behaviour, where the abort stops both loops.

For tests, I want to check the counts for each mode against a small directory tree and a playlist file. The Folder case with an unsearchable folder and a Dropped case with an empty or overlong name should both contribute zero. A `.txt` drop should be read as a playlist, while `LIST.TXT` should be scanned as a plain file. Setting the abort flag before `Run()` should make it return 0 without scanning anything. Setting the flag partway through a playlist should stop both the inner and the outer iteration.